On Windows, the test harness starts sarvelt-cli with the ANSI process-start call, and the command line and working folder pass through the system code page. Arguments that are not ASCII, such as a Greek folder name or search text, arrive garbled. The program reads its arguments as UTF-8, so the tests cannot check that non-ASCII paths and search text work. Under Wine, starting a process also fails now and then while earlier processes are still winding down, which makes runs flaky. The harness should pass UTF-8 arguments intact and get past these passing start failures.

Today cli_process on Windows builds a narrow command line by quoting exe and each argument. It copies that into a char vector, takes cwd.string() as the directory, and calls CreateProcessA once with CREATE_NEW_PROCESS_GROUP. CreateProcessA reads those bytes in the ANSI code page. The harness arguments are UTF-8 strings, so anything outside ASCII gets mangled before the child sees it, even though the child's code page is UTF-8. The new test for UTF-8 arguments and output depends on a Greek folder name and Greek search text reaching the program unchanged, so the test cannot pass until the harness carries them over correctly.

My fix is to keep building the line from quote() exactly as now, convert the finished UTF-8 string to UTF-16, and call CreateProcessW with STARTUPINFOW. I'll add a small wide() helper using MultiByteToWideChar with CP_UTF8 and a length of -1. That length includes the terminator, so I size the buffer from the count and then trim one character. If the conversion fails, n is not positive and I return an empty string instead of indexing into nothing. The working folder comes from cwd.wstring(), which avoids a second conversion through a narrow string. Converting the whole quoted line at once is simpler than converting each argument, because quote() only works on ASCII quote and backslash bytes, and UTF-8 never reuses those bytes inside multibyte sequences. The lpCommandLine parameter of CreateProcessW must be writable, so I pass &cmd[0] on a wstring that I own.

For the flakiness under Wine, I'll loop up to 5 attempts and stop once process_ is set, sleeping 200 ms before each retry. I reuse si and pi as they are. Every attempt shares the same out and err handles, which are closed after the loop, so a failed attempt leaves nothing behind. If all attempts fail, process_ stays unset, just as a single failure leaves it now.

The stderr and stdout files are still opened with CreateFileA. Those paths come from the outputs folder, which is probably ASCII, so I leave them alone. The test should pin down that a non-ASCII --path and --search reach the program intact: the Greek file gets rewritten, and a missing non-ASCII path is echoed back byte for byte in the exit-status-2 message.